The results grid shows fourteen terse column captions and rounded numbers. Nothing explains what a caption like "Xa" or "Ve" means or what unit it is in. A cell's full value, crank position and angle can't be seen either. Users need hover tooltips for the headers and the cells, and cells should show their rounded value readably even when it is wide for the column.

Right now `ResultsTableModel::data` answers only `Qt::DisplayRole` with `CellText`, which is the value rounded to three decimals. There is no `headerData`, and nothing in the model knows the column meanings or units. I want a single table of caption, description and a velocity flag for each column. The unit (м or м/с) follows from that flag, and velocity tips note that they assume ω1 = 1 рад/с. `ColumnCaption` and `ColumnToolTip` are static and return empty for out-of-range columns, so the header and the view can both use them. `CellToolTip` builds "caption = text unit, положение r, φ = …°", where the angle is (360/rows_)·r. Blank cells return an empty tip.

I'm also adding `kValueRole = Qt::UserRole`, which carries the displayed number. That lets the cell delegate fit it into a narrow cell. For that the delegate moves out of StringGrid into its own file. Tests should pin down the caption and tooltip texts, the empty results for blank cells and bad columns, and the angle for a given row count.